Pictures of lists and memos do not match the real widgets closely enough: the sunken frame around a scrolling area looks wrong where the scroll bars meet it. The pictures should match the widgets pixel for pixel nearly everywhere, and the comparison test should hold them to that.

Right now paintScrollArea fills the inside with the Base brush and then draws the sunken CE_ShapedFrame immediately. paintList and paintMemo then paint their scroll bars and contents on top, so the scroll bars overwrite the frame's edges. A real widget has its frame around the scroll bars. The fix is to draw the frame last. I'll factor the QStyleOptionFrame setup into a shared helper so both the fill and the frame use the same options and lineWidth. paintScrollArea keeps the fill and still returns the inset rect, and a separate frame painter runs at the end of paintList and paintMemo, after p.restore(). The alternative is to shrink the scroll-bar rects so they avoid the frame, but that would move them away from where the style places them. Any other callers of paintScrollArea probably need the same frame call afterwards, so I should check them.

The test should get stricter so it pins down this fix. In PicturesOfControlsLookLikeTheirWidgets, a pixel will count as differing above 16 instead of 48, and the allowance drops from 3% of the area to 1%.